In the ML-KEM test-vector suite, every parameterized test repeats the same prologue before it gets to its real work. It builds the vector file's name, loads that file, and asserts that the load succeeded. Only then does it hand the document to the per-test iterator. The duplication is noise, and a new test could forget the load check. I want each test to name only the kind of vector file it reads and get the per-test callback, with loading, the existence check and the parameter-set check happening in one place. Coverage and behaviour must not change.

Right now the fixture MlKemVectors has a file(kind) helper that builds "mlkem_" + bits + "_" + kind + ".json" from the parameter. It also has for_each_test, which takes an already-parsed Json document. for_each_test asserts that testGroups is non-empty and checks each group's parameterSet against "ML-KEM-" + bits. It then invokes the callback for every test under a SCOPED_TRACE built from tcId and comment. Four tests each open with testing::load_mlkem_file(file(...)) followed by ASSERT_TRUE(doc) and then for_each_test(*doc, ...). Those tests are KeyGenFromSeedGivesEkAndDk, DeterministicEncapsGivesCapsuleAndKey, DecapsOfKeysFromSeedGivesKeyIncludingImplicitRejection and SemiExpandedDecapsWithoutHashCheck.

The repetition exists only because the helper's boundary sits one step too late. Every caller loads exactly one file and iterates it, and the file name depends only on the parameter and a kind string. So I plan to have for_each_test take the kind as a const char* and do the load and the ASSERT_TRUE itself. The file helper then becomes dead and goes away. The other option the code suggests is to keep file() and add a separate load helper that returns the document. That still leaves two calls per test and still lets a test skip the assertion, so folding everything into the iterator is cleaner.

One subtlety is that gtest's ASSERT_* macros return from the enclosing function. Inside a void member template this is fine. A failed load now aborts for_each_test rather than the TEST_P body, though. The code after the call in each test, probably checks on counters like checked or valid, will still run. That code should still fail visibly, because the counters stay at zero, but I should look at each test's trailing assertions to confirm a missing file cannot pass silently. The load result is an optional-like value, so I bind a const reference to (*doc)["testGroups"].array as a std::vector<Json> to avoid repeated lookups. The doc local outlives the loop, so the reference stays valid.

The group loop otherwise stays as it is. The non-empty check, the parameterSet equality and the SCOPED_TRACE wording are all kept, so failure messages don't change. The kind strings passed in must match the old ones exactly: "keygen_seed_test", "encaps_test", "test" and "semi_expanded_decaps_test". Otherwise a test would point at a different file.

Nothing outside this file needs to change for this refactor. Other cleanups in the tree that go with it are independent. They include dropping Json::has and PolyVec::wipe, and routing sampling through a local cbd dispatcher. This file doesn't call Json::has, and none of the others touch the test file.

For verification, the suite should pass at every parameterized level with the same counts as before. Temporarily renaming a vector file should make the affected test fail at the load assertion rather than pass with zero checked cases. That confirms the existence check still runs for every test.